The editor, the menu-bar companion and third-party programs all write to the same user-defaults property list. When they write at the same moment, one writer can overwrite the file with a stale copy and drop keys the others just set. That loses timers, loses timer end times, or loses another program's own settings. We need a test that puts all three under load at once and shows that no key is lost. The stored timer list must match the editor, there must be one end per timer stored as a number, and foreign keys must survive.

The suite already drives the editor and the companion together. It adds and removes timers and waits for the companion's windows to follow. What it never does is make several processes change the shared preferences file at the same time. A lost-update bug would stay hidden there, because each step so far waits for the one before it. I want a stress test that runs the editor, the companion and an outside writer all at once. After that, every key each of them owns should still be present and correct.

The race is the usual read-modify-write on one plist. A writer reads the dictionary, changes its key, and writes the whole thing back. If another process wrote in between, that process's key disappears. So I seed the file with a foreign key, icSecondsOffset set to -30, and start the companion and the editor. I also launch a helper process, SETTINGS_WRITER, which I still need to build as a test tool. Its arguments say it counts up a key of its own, otherCount, a given number of times. It must also read timerArray, probably so it truly interleaves with the editor's writes. It prints "ready" and then waits for "go". That handshake lets its loop overlap the editor's loop instead of finishing before the editor starts.

I add a kRounds constant of 200 and drive the editor through its real buttons. It adds timers while there are fewer than five rows; at five, odd rounds press oDelete and the next round adds again, so oChange is never pressed. Between rounds I call processEvents so the companion's side runs, since it likely shares this event loop or reacts to file changes. A dedicated concurrency test of the storage layer alone would be cheaper. But the loss I care about comes from the whole chain: editor saves, companion recomputes timerEnds, outsider writes. So driving it end to end is the point.

Afterwards the writer must finish normally with exit code 0. If it fails I print its stderr so the reason shows. Then heardAllUntilNow must hold, and I wait until the companion's window count equals the editor's row count. I also wait until timerEnds in the file has that many entries; both waits need timeouts because the companion settles on its own schedule. To read the file I add a small settings() helper that falls back to an empty map. Then I check four things:
- otherCount equals kRounds exactly, so no increment was lost;
- icSecondsOffset is still -30;
- timerArray equals the editor's storedTimerArray;
- every end is a double, since an end written as an integer or a string would break readers.

The test pins down the behaviour. The actual fix, probably file locking or a merge on write in the shared defaults code, has to land with it in the other files.